The atlas tests are longer and more repetitive than they need to be. Lookups that succeed and lookups that are refused sit in two separate tables, each with its own loop. Several expected error messages are spelled out in full, so small changes to wording break them. One check asks for 500 completions of "a" only to confirm their order, which the named cases largely cover already. The goal is a shorter, flatter test that pins down the same behaviour and breaks less often when wording changes. The sibling coordinate and settings tests are getting the same trimming.

Today the lookup test keeps two tables. The found table pairs a text with the display name it should resolve to. The refused table pairs a text with the start of the error it should produce. Each table has its own loop: the first compares the display name or the error in full, and the second checks that nothing came back and compares the error's prefix. The two loops repeat the same setup. The refused messages also carry a lot of text, such as the whole "United States of America" line ending in a newline, or the full "Paris, Île-de-France Region, France" suggestion. Any rewording of those suggestions breaks the test even when the behaviour is still correct.

I'll merge the two tables into one cases table whose second column is "the place or the error's beginning". One loop calls atlas_lookup. If it returns a place, the loop compares display_name() exactly. Otherwise it compares the leading part of the error, cut to the length of the expected string. The expected messages get shortened so they stop at the part that matters: which place is ambiguous, how many places it names, and the first suggestion. This keeps the test at least as strict as the explicit EXPECT_FALSE. If a refused text unexpectedly resolved, its display name would not match the error prefix. If an accepted text were refused, the error prefix would be shown against the wanted name. The check of at most 5 newlines then runs for every case. For successes the error string is fresh in each iteration, so it probably stays empty and passes trivially, but I'll check whether atlas_lookup writes anything to it on success.

The San Pedro population check for 48746 moves below the loop, and its "the larger" comment goes with it. That way the table's note only says that two places share all three names.

In the completion test I drop the atlas_query("a", 500) block, which checked that 500 results came back in non-increasing population. The cases table already asserts the first three places in order for "Paris" and the other prefixes, and those are exactly the largest-first orderings a user sees. I'll rewrite that table's comment to say "the first three places" instead of talking about what the limit of 3 lets through. The 500-row sweep mostly repeated that ordering at a cost, and it tied the test to there being at least 500 matches for "a". If broader ordering coverage is still wanted, the existing "Whatever the completion offers, the lookup takes back" loop over prefixes at 40 results remains.

The alternative the code suggests is to keep the separate found and refused loops and only shorten the messages. That keeps two nearly identical loops, and the reason for having both (one checks success, one checks failure) is already covered by the single comparison. I prefer one table that reads as a list of inputs and outcomes.

The same tightening applies next door. In the coordinate tests I'll fold the ASSERT and EXPECT pair into a single EXPECT_NEAR on value_or(1e9), drop a few duplicate read and refusal cases, and cut the refusal reasons to their distinguishing prefixes. In the settings file test I'll drop a couple of rows from the natal-data read table. None of this changes production behaviour. What the tests must still pin down is the exact display names for successful lookups, the leading wording and count for ambiguous and unknown places, "No place was given" for blank input, the five-line cap on errors, and the larger San Pedro being the one chosen.